The note edit sheet's date field does not handle notes whose dates fall far from today. The field still has its default earliest day, so a note dated before mid-September 1752, which a library made elsewhere can contain, cannot be shown or edited correctly there. The project sheet already allows such days. The sheet's day calculation also has no guard against absurdly large timestamps, unlike the note list. Notes should show and edit early or extreme dates the same way everywhere, without odd clamping or undefined behaviour.

Three places each have their own private localDay. The note edit sheet floors the seconds-since-1970 value times 1000 and casts it straight to qint64 with no range check. The note item returns an invalid QDate when the value is not under 6e18 in magnitude. The project sheet goes through unixMilliseconds and gives an invalid QDate when that returns nothing. So a note with a wild date can push the edit sheet's cast out of range while the list shows it safely. The edit sheet's QDateEdit also keeps Qt's default minimum of 14 September 1752. The project sheet lowers its minimum to QDate(100, 1, 1), and a comment there explains why. An early note date is then probably clamped by the edit sheet's field, and render keeps finding the field's date different from the model's.

I don't want to add another guard and another setMinimumDate to the edit sheet, because the three copies have already drifted apart. I'll put one guarded tdLocalDay and one tdAllowEarlyDays, which sets the shared minimum, into a common header. All three files then call them, and the stray includes (cmath, QDateTime) go away where nothing else uses them. The project sheet keeps unixMilliseconds for its own other uses.

Edge cases are a NaN or huge interval, which should give an invalid QDate, and dates exactly at the minimum. Tests should check that tdLocalDay returns an invalid date for out-of-range input and the right local day for ordinary input, and that an edit sheet for a note dated before 1752 shows that day and keeps it after a render.